The GPUWin unit tests lean on a shared fake WMI object and on a GL context with made-up device and render handles, so they mostly check fakes against themselves. Under Wine, a WMI video-controller row gives Name and Caption the same text. As a result, nothing shows that the caption really comes from Caption, or how it is escaped. The memory tests fake a driver that rejects the vendor query, but nothing confirms that the real GL behaves that way. I want tests that pin only what each of them can uniquely show, and that check the rejection path against Wine's real GL.

Today the tests build WMI rows with testsupport's FakeWbemClassObject. The InertContext stuffs fixed HDC and HGLRC values so that the OpenCL sharing test can read them back. The memory test drives MemoryGPU through a separate `rejects` flag and twelve cases. The texts test feeds a Caption with a non-ASCII character plus driver, version and date strings, and expects them to pass through. The shared fake depends on helper code from elsewhere in the support library. That library is being reshaped around reading what Wine itself reports: SystemFacts no longer goes through WmiVideoControllers, and the old SystemFacts class is going away. I'd rather not keep a cross-file fake alive just for this file.

I'll define a small IWbemClassObject right here. It answers Get for AdapterRAM as VT_I4 and for a map of text properties as BSTRs, returns WBEM_E_NOT_FOUND otherwise, and leaves every other method except AddRef and Release returning E_NOTIMPL. AddRef and Release can return 1 because the row lives on the stack for the test's duration. This keeps the fake as narrow as the code under test needs. It also lets me set Name and Caption to different texts. That is the one thing a real Wine row cannot do, and it is what shows that the caption is read from Caption. The expectation also pins the escaping: U+2122 becomes `\x2122` and 0x7F becomes `\x007f`, so a control character is escaped too, and with four hex digits.

For memory I'll fold the rejection flag into the KiB count: -1 means the query throws GLErrorException. MemoryGPU then takes a WMIData built from the row, so each case constructs its own row. I'll trim the cases so that each carries one rule. NVIDIA is asked 0x9047 and beats WMI's near-4 GiB ceiling. AMD is asked 0x87FC and loses to a larger WMI figure. Another vendor never asks the GL and is rounded down to whole MiB in the same case. A rejected query leaves WMI's figure. AdapterRAM of -1 is read as unsigned, giving 4095. DXGI beyond WMI's ceiling wins, a smaller DXGI figure doesn't, and a rejected AMD query still lets DXGI stand. I also replace the 1073741824 literals with shifts, which read more clearly. The failure message loses the hex formatting of the vendor; that only matters when reading a failure.

The OpenCL sharing test mostly checked that the fixed handles came back out in the property list. Once InertContext stops inventing handles, that test has nothing honest to check, so I drop it and the ContextProperties include. Whether IsOpenCLVersionSupported and IsOpenCLBandwidthSufficient stay covered elsewhere still needs a look. The identifier and driver-text pass-through checks go too. They are probably better compared against what Wine reports in the end-to-end tests that use the fresh system facts.

The faked rejection in MemoryGPU is only trustworthy if Wine's GL really throws through GPUWin. So I'll add a test on a real ContextOffscreen for the primary display device. It asks GetString(0x1234) and GetIntegerv(0xFFFF), expects GLErrorException from both, and checks that Renderer() isn't empty. That test passes WMIData(nullptr), so I need to confirm that WMIData accepts a null row.

Other files have to change alongside this one. FakeWbemClassObject may lose its last user. The end-to-end legacy check tests are being rewritten, and I need to make sure nothing else includes the removed helpers.